The output table gives each channel's epsilon and its spread (eps_sd), but nothing tells how much of that epsilon is just the instrument noise floor. Users need a per-channel noise-floor dissipation column next to eps_sd, so they can tell a real signal from noise.

Right now the corrected-estimate table lists, per channel, eps, kmax, vf, mad, fm, method, flags and eps_sd, and then the final epsilon. In the vibration-removal path a coh column follows eps_sd. The plan is a noise estimate per channel. It belongs beside eps_sd, as eps_noise1 and eps_noise2, because it qualifies the same channel's estimate. That puts it ahead of coh where coh exists, and ahead of the next channel's eps. A single combined noise column at the end is the obvious other choice, but it would lose the per-channel link that eps_sd already keeps.

The producer of these columns probably builds the names in one place that both paths share, so adding the names once should move both tables together. I still need to check that. The tests pin the exact column order for both the plain and vibration-removal outputs. The row count and the flags1 check stay the same, so the new columns must not change how many rows come out.